The test helper that answers the quantities summary types the values and clicks OK in one go. A test has no way to act while the summary is still open, after the values are typed and before OK. Tests need that moment, for example to change conditions just before the store. Existing callers must keep working unchanged.

Today TypeQuantityValues registers a WhenShown handler for TfTableQuantites. The handler loops over the symbol-to-text map, calls TypeQuantityValue for each entry, and then clicks OkButton. The handler runs inside the dialog's own show, so a test cannot reach in between typing and OK. Splitting the helper in two would make every caller repeat the WhenShown wrapping. A separate WhenShown registration would race with this one. I prefer an optional std::function the handler calls right before the click.

The argument defaults to an empty function and the handler checks it before calling, so existing calls compile and behave as they do now. The lambda has to capture the function by value, because the handler runs later, when the summary appears. That needs the functional header. A test should show that the hook runs after the values are entered and before OK. Something done in it, such as stopping server backends, should then affect the store that OK triggers.